Mouse codes from clickable pieces are still hard-coded in this minigame. It checks for a press with the raw 30000–40000 range and keeps its own private copy of the plate's light code. The other minigames and the game frame are moving to shared, named piece codes. This one should read the same way, so that readers can follow it and the ranges cannot drift apart.

Today pieceCode first runs the zone codes. It then compares against a local kLight of 100 to light the plate, forwards the hint-closed code to the game interface, and treats any code from 30000 up to but not including 40000 as a press, calling click with the offset. Those numbers are the piece-code layout that CGameFrame and the other minigames also decode by hand. I'll include the shared clickable-piece header and test the press with PieceCode::numberOf against PieceCode::kPress. The click offset stays code minus kPress, which keeps the one-step-per-event layout intact. I'll do this instead of just renaming 30000, so every game asks the same question in the same words. I'll also drop the local kLight and use the unqualified kLight. That constant probably comes from the class or a shared header, and I still need to check that its value is 100, or the plate's switch stops matching.

Order matters here. The light and hint-closed checks must still run before the press check. A test should pin a code exactly at kPress to click(0), the top of the press range to the last offset, and codes just below the press base and at the release base to no click. It should also check that the light code still sets the plate flag in saved and saves the game.